The real file system tests check that a path exists but never that a folder is told apart from a file. Code that means to open a file can be handed a folder, and nothing pins down that the answer is "not a file". The real file system's test file also carries a test of the fault-injecting test double and includes it didn't need. That makes the file harder to read as a description of the real file system. Wanted: file, folder and missing path each checked for both questions, and the file left holding only real-file-system tests.

The first RealFileSystem test writes six awkward bytes (a NUL, a CR LF and 0xff) to f.bin and checks that readAll returns them exactly. It then checks exists twice: true for f.bin and false for a name that was never created. A folder is never asked about. So the tests cannot tell whether a folder counts as a file when code asks for one. That is the case that goes wrong quietly: a folder path passes an exists check and then fails later, when it is read.

I want isFile covered next to exists, over three paths: the written file, the TempFolder's own folder, and a missing name. The expected answers are true/true, true/false and false/false. The folder row matters most, because it is the only place where the two questions give different answers. The missing row makes sure isFile does not turn a failed stat into true. Rather than write six separate expectations, I'll keep a small table of path, exists and isFile, and loop over it with a structured binding. Each expectation streams the path, so a failure names its row. The table needs <tuple>. I'll rename the test so its name says it also tells files from folders.

The FaultyFileSystem test sits oddly here. It checks the test double: one-shot faults, a fault for every path, call counts, clearFaults, and read faults mapped to read codes. It does not check the real file system. It is also the only reason this file includes faulty_file_system.h. I'll take it out of this file. Its checks should not simply disappear, so I still need to confirm they live on in whichever suite owns the double. The program-folder tests are starting to include the double, and the marking tests say disk failures belong to the hardening suite, so a home probably exists. But I'll check that the one-shot ENOSPC-to-61 mapping, the 5156 write-protected case and the ENOENT-to-53 read code are still asserted somewhere.

With that test gone, <fstream> and <random> look unused in this file. The writing goes through writeFile and the temp folders through TempFolder. I'll drop both includes and let the compiler confirm nothing else needed them. <cerrno> is a different matter. The ErrnoValues test still uses EIO and other errno names, so whatever provides them has to stay. I won't touch fileErrorFromErrno's checks or the read-failure and remove tests below.

One edge case is how the folder's path is spelled. TempFolder::path() gives a filesystem path, and I pass its string form, the same type as the file() results. That way all three rows go through the same string overloads. I don't want a trailing separator or a relative form either, because that would make the folder row check something other than a plain folder path.

What the test should pin down, then: the exact bytes still come back, exists is true for both a file and a folder, isFile is true only for the regular file, and both answer false for a missing path. Together these mean a caller can use isFile alone to decide whether to read a path, without first ruling out folders.